When a grid cell holding an in-cell scroll bar is narrower than the bar itself, the bar is painted past the cell's left edge and into the neighbouring cell. In a narrow cell the bar should shrink to fit, so painting stays inside the cell's own rectangle.

PaintInCellScrollBar builds the bar rectangle with a fixed width, InCellScrollBarWidthPx, measured back from P.R.Right. When the cell is narrower than that width, Bar.Left ends up left of P.R.Left. DrawScrollBarFace then paints over the neighbour, and P.R.Right is set to Bar.Left, so the text area that follows gets a right edge before its left edge. The fix is to clamp the bar's left edge at P.R.Left with std::max. That gives a narrower bar, possibly zero wide, and it leaves P.R.Right equal to P.R.Left, which is a valid empty rectangle. I keep the bar rather than skipping it, so the cell still shows what it is whenever there is room.

Whether DrawScrollBarFace copes with a very small or zero-width rectangle still needs a look. A cell already squeezed by its margins can arrive here with Left greater than Right. In that case std::max yields Left and Bar becomes inverted, so the scroll-bar drawing needs to tolerate that too. A test, or the fuzzer fed tiny column widths, should check that nothing is drawn outside the cell, including when the cell is narrower than the bar.